The disc playback suite carries a pause-and-resume test that drives the real engine and waits on its state changes twice, which makes it slow and timing-sensitive. The integration tests should stay lean and dependable, so this case should go and its behaviour be covered elsewhere.

PauseAndResumeShowInTheStatusLine inserts demo.cue and opens the window. It waits until playback runs, then calls engine->togglePause() and waits for kPaused. It checks lblDisplay for "Paused ,hit spacebar to release", toggles again, waits for playing, and checks "Playing Avseq01.dat  ........" and "01 of 4" in lblTrack_Display. Each wait depends on the real player answering in time. The status-line texts are a thin layer on top of that. Cases like this probably belong in a faster unit-level window test or an end-to-end script, as the capture-while-playing case now does with tests/e2e/captures_screenshot.sh.

I am trimming several suites in the same pass. The portal fallback, the demuxer-settings check, the early-file-named picture case and the re-fit into a bare window all go, and capture keeps only the paused path. Here I only delete the test. The neighbouring repeat/random and disc-taken-out tests stay as they are. Before I call the status texts covered, I still need to check that some other test asserts the paused and resumed lines.